The connection tests for TdmConexao only ever run against the database engine that teste::BancoTeste opens by default. The program is also deployed against a Firebird server, and these tests never exercise it there. That covers one-value queries, error logging, cloned connections, transactions, dataset updates, refused deletes, twin connections, user sessions and tracing. Every test in this fixture should run once on each supported back end, and the results should show which engine each run used. That way a behaviour that differs on the server is caught here instead of at a dealership.

Today ConexaoTeste is a plain ::testing::Test. Its teste::BancoTeste member is default-constructed, so each TEST_F opens the default engine, which is probably the embedded one. Nothing in the fixture picks an engine. So the whole suite, from ExecutaSQLInteger returning -1 on no row through session registration to TraceWritesCleanedStampedLines, runs on one engine only. The server path, with its own transactions, error messages and concurrency, goes unchecked.

Other suites are moving to the same pattern. AtualizaXProdTeste has become a TestWithParam over teste::MotorBanco and is instantiated over teste::kMotoresBanco, with teste::NomeParametroMotor naming each case. The login tests take a motor in their constructor and add a parameterized LoginMotores. I want this fixture to match. It should derive from ::testing::TestWithParam<teste::MotorBanco> and build banco from GetParam(), so the engine is fixed before SetUp creates dm. It needs one INSTANTIATE_TEST_SUITE_P named Motores over kMotoresBanco with the same name generator, so a failure reads as the engine and not as a bare index. Every TEST_F becomes TEST_P. I don't want a hand-written loop over engines inside each test. With a loop, one failing engine hides the other, the output can't say which engine broke, and the fixture's setup is repeated by hand.

Initialising a member with GetParam() is fine here. GetParam is valid during construction of a parameterized fixture, and banco is declared before apl and dm, so it is built first. AtualizaXProdTeste does the same in its initializer list.

The tests themselves I would leave as they are, and check that they hold on the server. Some are clearly sensitive to the engine. RefusedDeleteRestoresTheRowAndNoTableStaysInMemory creates PAI and FILHA with a foreign key, and the delete has to be refused on both engines. ErrorRowKeepsTheStatementCollapsedAndCut depends on an error message being non-empty, not on its wording, which should survive a change of engine. TransactionsCommitAndRollBack expects ComitaTransacao to fail with a message when no transaction is open. SessionIdsDoNotCollideBetweenPrograms and the desktop-session tests count rows in GER_SESSAO_USUARIO, so stale rows from another run on a shared server would break them. BancoTeste still needs a look to confirm that each server instance gets a fresh database file and that the DDL each test runs is accepted by the server. NewTwinOnlyWhileDisconnected touches the global dmConexaoServer, which is also worth rechecking when the same test runs twice in one process.

The first test in the file, AtribuiConexao FirebirdAlternativePasswordComesFromItsSetting, stays a plain TEST. It checks connection parameters, not engine behaviour.

What the suite should pin down is that each existing assertion passes under both names that NomeParametroMotor produces, for both Embutido and Servidor. The expected values should be identical: -1 and an empty string for a missing row, one logged error per failing routine, the cloned connection's committed "clone" and "d'Ávila", and session counts of 2 and then 1. If the server needs its own expectations anywhere, that is a real difference the fixture should surface rather than hide.